The test suite has grown heavy. Several cases are spread across parameterized suites whose struct, fixture class and instantiation block are more code than the checks themselves, and some tests only repeat what neighbouring tests already assert. This makes the tests slow to read and change, and it inflates the test count without adding coverage. The log-line formatting rules should sit together in one readable test that still names the failing case. Redundant probe checks should go. Every rule that is checked today must stay checked.

Today the log formatting rules are a value-parameterized suite. There is a LogLine struct, a LogStepTest class built on testing::TestWithParam, a TEST_P called FormatsTheLine, and an INSTANTIATE_TEST_SUITE_P named Rules. That block lists seven rows: hyphens, equals signs, a label losing its "!" mark, a leading hyphen removed, a leading equals sign removed, and an ordinary line or an empty line getting the time 14:05:09. It also needs a lambda so each row gets an identifier-safe name. That is a lot of ceremony for one call to vardo::formatLogLine per row. The same name, LogStepTest, is also used by a plain TEST, AppendsWithCarriageReturnAndLineFeedInWindows1252, which makes it both a parameterized fixture and an ordinary suite. That is at least confusing, and I would rather not depend on gtest accepting it.

I'll turn it into a single TEST(LogStepTest, FormatsTheLine) with a local Row struct and an array of the same seven cases and the same expected strings. Each check is an EXPECT_EQ in a loop, not an ASSERT, so one bad row does not hide the others. Streaming row.name into the failure message keeps failures as easy to locate as the per-row test names were. Since the names are now only message text, they can be readable phrases such as "a label loses its mark". I give up filtering a single row with --gtest_filter, which I accept for a pure function like this. The same table-in-a-loop shape is being applied to the memory-status physical-line rows and the TLine end-point tests, so the suite stays consistent.

In the probe fixture, TheFoldersAreRecordedWithoutTrailingSeparator calls vardo::runProbe and checks programFolder, moduleFolder, moduleName "vardo", helpInstalled and browserInstalled. I mean to drop it as redundant. Before deleting it, I still need to confirm that the other ProbeFixture tests, especially the one that writes the debug report with its line shapes, pin down these values, in particular the folders having no trailing separator. If one of them is not covered, that assertion should move into a surviving test rather than disappear.

Nothing in production code changes. What the reworked test must pin down is exactly what the old rows did: 79 repeated characters for a lone "-" or "=", only the first marker character stripped, and three spaces plus the formatted time appended to any other line, including an empty one.